The test helper's codec session only works with codecs that have an entry point: it asks the codec for its identity and calls compress and decompress through the single entry-point function. A codec reached through direct compress and decompress routines cannot be tested this way, and the session repeats the identify-and-dispatch logic that other callers, such as the fuzz helpers and the stream driver, are now sharing. The test session should work with any codec, whichever way it is reached, and should go through the same common codec access as the rest of the project.

Right now CodecSession stores a raw CodecCall pointer. In its constructor it calls ACTION_IDENTIFY to get the AlgorithmIdentity. It sizes its zero-filled working memory from identity->memory plus one, so that work() points to an odd address and the test checks that the codec aligns its memory itself. compress and decompress call the entry point with ACTION_COMPRESS and ACTION_DECOMPRESS. This ties the session to entry-point codecs. It also copies the identify-then-read-memory logic that the fuzz helpers had in work_size and the dispatch in the codec_compress and codec_decompress wrappers, which are going away in favour of the handle in codec_handle.h.

My plan is to make the session hold a CodecHandle. The session gets a constructor that takes a handle, and the existing CodecCall* constructor delegates to it through CodecHandle::entry_point(call, 0, 0), so current tests keep compiling unchanged. I read the two zeros as the absent direct routines, but I should check the signature to confirm. I prefer this to teaching the session both paths itself, because the handle already decides which routine to call. The session must not become a second dispatcher. Working memory comes from work_memory_size(), and identity() dereferences the handle's identity(). The +1 offset, the slack default and the status handling all stay the same.

One edge case needs care. For a direct-call codec, work memory is probably zero, so the buffer is one byte and work() points past the meaningful data. That seems acceptable if such codecs ignore the pointer, but I should verify that identity() returns non-null for them, because identity() dereferences it. Tests should pin down three things: round-trips through both kinds of handle still match, the odd-aligned work memory is still exercised, and an undersized output still yields an empty result with a non-ok status.